When the system cannot start another thread, the two-thread analysis fails with an uncaught system_error, so analysing a source aborts. Instead it should quietly do all the work on the calling thread and produce the same result as the single-thread mode.

In the two-thread path of TSourceAnalysis::analyse, a const std::jthread is constructed inside a block to run scan_text, while this thread runs TAnalysisBuilder and calls lines_ready. If the jthread constructor throws std::system_error because no thread can be started, that exception escapes analyse and nothing gets analysed. Since a single-thread mode already exists, the sensible fallback is to recurse into analyse with TAnalysisThreads::One and return. That only works if nothing has run yet, so only the thread construction may sit inside the try. The builder call must stay outside it, because a system_error thrown by the builder itself must not trigger a second, duplicate analysis.

That means the jthread can no longer be a scoped const. I declare it default-constructed, move-assign it inside the try, and join explicitly after lines_ready and before checking failure, so failure is only read once scan_text has finished. A test should force thread creation to fail and check that the results match a One-threaded run and that lines_ready fires exactly once.